Retrying system calls cut short by a signal works differently from place to place. Opening a FIFO and writing an output file honour a stop request, but reading a finished file back before replacing the target just retries and never notices one. So a stop can go unanswered there. Working out "the folder a path lives in, or the current folder when it has none" is also written out again in several places. I want interrupted calls and stop requests handled the same way everywhere, so a stop is always seen, and the folder rule defined once.

Right now this file deals with EINTR by hand in three places. OpenDirectly loops on open, returns on success or on any errno other than EINTR, and calls ThrowIfStopped before trying again. WriteAll loops over WriteSome, calls ThrowIfStopped on EINTR, calls Fail on any other error, and drops the bytes already written. The read loop in ReplaceWithFinishedFile, which copies a finished file into an OutputFile, handles EINTR with a bare continue. That last one is the real fault: a stop request that interrupts the read is never checked, and the loop just reads again. The input-file reader elsewhere has the same hand-written pattern, so the problem is spread across files, not only this one.

I want one shared helper in a small interrupted-calls unit that answers "was this EINTR, and should I retry?". It should probably raise the stop the same way ThrowIfStopped does now, and return false when errno is something else. Each call site then becomes a one-line retry loop: OpenDirectly, the read loop, and the fopen and ferror paths in the input reader. Writing gets a shared whole-buffer writer that returns an error code, zero meaning success, instead of leaving the caller to read errno. OutputFile::Write passes that code to Fail with its path and "write". This removes the per-platform WriteSome and the local WriteAll. I could have left WriteAll here and only fixed the read loop, but then the next caller would copy the pattern again and could easily get the stop check wrong.

The per-platform details have to carry over. On Windows, WriteSome capped each _write at 0x40000000 bytes because _write takes an unsigned count. The shared writer must keep that cap, and I still need to check that it does. Short writes must move forward by exactly the count returned. Empty data must make no call at all. Returning the error value instead of reading errno later also keeps it from being overwritten by anything that runs between the failure and Fail.

The folder rule is the second duplicate. This file has ParentOf, which returns parent_path or "." when that is empty. The leftovers code has its own FolderOf, and the host's config save and the identity lookup each build the same expression inline with has_parent_path. A non-empty parent_path and has_parent_path should agree, so moving everything onto one FolderOf in its own header keeps behaviour the same. Replace then syncs FolderOf(target) as a string. The other users switch at the same time, and the leftovers copy goes away.

Once this is done, the file no longer needs stop_request.h and includes the new interrupted-calls and folder headers instead. The local helpers WriteSome, WriteAll and ParentOf are removed. ReadSome stays, because reading still depends on the platform. Anything else that included stop_request.h only for ThrowIfStopped beside EINTR probably deserves the same look.

Tests should pin down the following. A read, write or FIFO open interrupted by a signal retries when no stop is pending. The same interruption with a stop pending ends with the stop, including in ReplaceWithFinishedFile's read loop, which is the case that is wrong today. A failed write reports the path and the right error. A write larger than one system call accepts is written completely. FolderOf of a bare file name is ".", and of a path with a folder is that folder.